The --print-table output gives only the pixel size and, for each byte, its glyph width. A consumer of the table cannot tell that an accented letter's glyph looks the same as another byte's, for example an unaccented base letter. That matters for anything that wants to reuse or substitute glyphs. The table should also say, per byte, which byte it looks like, when there is one. The help text should document the new output.

Right now, with -p, main prints "size N" and then one line per byte from FIRST_BYTE to LAST_BYTE with the byte and strip.widths for that byte. It then flushes stdout and checks ferror, all before the strip file is put in place. Nothing in that output says that two bytes share a look. To report it, the strip needs a per-byte record next to widths. I'll call it alike. It holds the number of the byte whose glyph this one resembles, or 0 when there is none. Using 0 as "none" is fine because no real target byte is 0 when FIRST_BYTE is above it, but that still needs a check where alike is filled in. Filling it in is probably the job of the strip-building code in another file, so that has to change too.

Each table line stays "byte width" and gains a trailing " like B" only when alike is nonzero. Existing parsers that read two numbers per line keep working. The "size" line and the flush and error check stay as they are. The usage comment and the USAGE string both need the extra line describing "like B", kept in step with each other. A test should pin down several things. A plain ASCII letter has no suffix. An accented letter that has a known look-alike prints exactly "like" followed by that byte's decimal value. Lines without a match are byte-for-byte unchanged.